When the plot command draws curves in several units, the y-axis titles no longer match the axes. Only two title slots exist, one on the left edge and one on the right, but curves are now grouped by unit and may need more than two axes. All those axes are drawn left of the plot. In addition, two curve files with the same stored colour are drawn alike, so the legend cannot tell them apart. Each y axis should get its own readable title, visibly tied to its curves, and every plotted curve should have a distinct colour.

Today paintAnnotations handles exactly two y groups. For each group whose axis is visible and that has at least one valid, visible curve, it writes the unit title rotated 90 degrees. Group 0's title goes at the left edge and group 1's at `c.width() - th - 1`, both centred on the plot height. That fit the old fitDiagramToCurves, which only split curves by log versus linear kind into groups 0 and 1. That function now gives every distinct unit its own group, up to `TDiagramm::kCurves`, in the order the curves bring them. So a third unit gets no title, and the right-edge title points at an axis that stands on the left.

My plan is to collect the titles first and then lay them out. I loop g over all `kCurves` groups and find the first valid, visible curve in that group. If there is none, the group is skipped. If there is one and the axis is visible, I record the title together with that curve's `FColLine`, then break either way. Once I know the count, I divide the plot height into equal parts and centre each title in its own part along the left edge. I chose this over keeping the left/right alternation, because the axes themselves sit on the left and a title on the right would mislead. Stacking titles on top of each other at one centre would make them unreadable.

Colour is how a reader links a title to its axis, so each title uses the colour of its group's first curve. With only one title there is nothing to tell apart, so I keep `dia.FColtext` for it. Afterwards I reset the font colour to `FColtext`, so the legend and anything drawn later are not tinted. If no title qualifies, `part` is 0 and the loop does nothing, so there is no division by zero.

Per-axis colouring only helps if curves really differ in colour. In plot, place currently gives a curve the slot colour only when its own colour is 0 or white. Two files saved with the same colour therefore stay identical. Before any curve is placed, I snapshot the slot colours from `dia.aline` as a palette. Each placed curve then keeps its colour unless an earlier curve already took it. In that case it gets the first palette entry that is not taken and is not white. If the palette runs out, the curve keeps its duplicate colour, which is the best available outcome.

A test should plot curves in two or three different units and check that every title is drawn at the left, each in its own band and in its curve's colour. A single-unit plot should keep the text colour. A second test should load two curves with the same stored colour and check that they end up with different `FColLine` values, with white never chosen.